The message boxes and text input boxes that Sorvo shows through its Qt dialog service behave like ordinary resizable windows. On some platforms their title bars carry minimise and maximise buttons and sometimes a help button, and the user can drag them to any size. That looks wrong for a small fixed question or prompt and is inconsistent across platforms. These dialogs should keep the size their contents give them and show only a close box in the title bar. Tests should also be able to inspect the finished boxes, with their buttons and answers, without running a modal loop.

Today QtDialoge::meldung builds a QMessageBox on the stack. It sets the title, text and icon from the style bits, adds the buttons, runs exec and maps clickedButton back to an Antwort through a local vector of buttons. If the box is closed without a button, it falls back to the last button for OK and YesNo styles and to Cancel otherwise. QtDialoge::eingabe uses the static QInputDialog::getText. Neither touches window flags or sizing, so each platform decorates the window its own way. Because the box is built and shown inside a single function, nothing but the modal path can ever look at it.

The fix has two parts. The first is a function that turns a widget into a fixed dialog, which I call festerDialog. Its flags step clears the window type mask, the min/max, system menu, context help and fullscreen hints, then sets Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Customising stops a platform from adding buttons of its own. Fixing the size is harder, because a QMessageBox or QInputDialog lays itself out only when shown, and setting a fixed size up front would freeze a wrong size. So I install an event filter, parented to the widget, that on the Show event sets the layout's size constraint to SetFixedSize when the widget has a layout and its minimum and maximum sizes still differ. A dynamic property guards against installing the filter twice if festerDialog is called again on the same window. The filter returns false so the show goes on normally.

The second part is to split construction from execution so tests can examine the boxes. meldungsfensterErzeugen returns a unique_ptr QMessageBox that is configured but not shown. eingabefensterErzeugen does the same for a QInputDialog in text mode with the default value filled in. Once the box leaves the function, the local button vector no longer works. Instead each button carries its Antwort as a property. The box itself carries the answer for closing without a button, using the same rule as before. meldungsAntwort reads that property from a button or from the box and returns nullopt when it is absent. meldung then becomes three steps: create the box, exec it, and take the clicked button's answer, else the box's, else Cancel. The first added button is still the default.

eingabe now checks exec against Accepted and returns textValue. That matches the earlier ok flag of getText. The label still goes through zeilen and the title still falls back to programmTitel, as before.

The header has to declare festerDialog, the two creators and meldungsAntwort, and forward-declare QInputDialog, QMessageBox and QObject. This file now needs QLayout. Other dialogs probably ought to call festerDialog as well, and those call sites still need a look.

Tests should check several things. A created message box has no min/max or help hints and has the close hint. Each button's meldungsAntwort matches the style's answers. The box's own answer is the last button for OK and YesNo and Cancel for the other styles. After show, the size constraint is SetFixedSize. The input box should carry the title, label and default text.